When --backup-dir is given, clipsum creates clipsum-backups.log in the backup folder even when a run backs up nothing, or when a backup fails or is interrupted. The log should appear only once there is a backup to record, so empty or failed runs leave the folder untouched.

At present PrepareBackupDir checks the directory and then immediately calls OpenBackupLog, which opens clipsum-backups.log in append mode. So the file exists from the start of the run, whatever happens afterwards. When naming the copy fails, the folder holds the copies plus the log. When a copy is killed halfway, the log is still left behind. I want the log opened lazily. BackupLog will store the directory, and PrepareBackupDir will only record it and check the folder. RecordBackup will open the log on the first call if log->file is null. OpenBackupLog then becomes file-local, and its error message has to name the backup folder, because it no longer runs under PrepareBackupDir's "--backup-dir" prefix.

One catch is that a folder where the log cannot be created is now only detected at the first record, not at startup. CloseBackupLog probably needs a look to make sure it copes with a null file. The tests should pin down that the failed-naming case leaves exactly the 1000 copies, and that the killed copy leaves the backup folder empty.